The game has no way to switch on draw rules, so a player cannot offer or agree a draw. The settings dialog should offer a "draw rules" option on the Players tab. It should be remembered between runs, start off unchecked, and go back to off on Reset.

Today TfrmSettings::Execute takes the settings and the Master flag. The Master box sits outside TGameSettings, so the dialog shows AMaster and writes the box's state back only on OK. The draw rules option is the same kind of thing: it belongs to the window and is stored on its own, probably in the Options key next to the Master and sound options. So I follow the same pattern. I add an overload of Execute that also takes a bool reference for the draw rules. It sets the box, delegates to the existing Execute, and copies the box back only when that returns true. Cancel then leaves the caller's value alone. I also add a CheckBoxDrawRules member under the player buttons.

Other code has to change with this. The constructor places the box on TabSheetPlayers. ApplyLanguage gives it its text and tooltip. ButtonResetClick unchecks it. The main window passes its FDrawRules into the new overload and uses the result. A test should pin down several things: the box's parent is the Players tab, its text matches ChkDrawRules, and it starts unchecked. Toggling it and pressing OK should switch both the window's and the match's draw rules. Cancel and Reset should leave the stored value alone.